The main window has no Setting section yet. Opening the Settings page should show the Preferences card, a reset-to-default button, and the option cards with their toggles and select fields. Their values should be stored and their select popups should open and close. Tests and the preview tool also need to drive these from the window, just as they already drive the dashboard.

Today MainWindow builds the header band, the titles and landing section, side navigation and page stack, and it registers named sections with m_sections. It also exposes thin forwarding methods for the titles, such as retranslateDashboardTitle and snapshotBannerBackground. Nothing owns the settings cards. I want the same pattern here: a separate SettingsSection built in the constructor from the root frame, the settings and translations services, and the starting width. The window only keeps a pointer and registers the reset button and the five cards under their WindowRules sections. Putting that logic in MainWindow itself would bloat a class that already delegates its sections.

The public forwarders for resetting preferences, the language, window-size and option selects, the popup toggles and hiding the popups give the tests and the preview a stable entry point. Only a forward declaration is needed in the header. A test should pin down several things. The settings keys get seeded, and the cards start hidden. On page 3 the frame's minimum height follows the Optimization card's height plus 528. Choosing route protocol 4 stores "UDP/TCP". Reset restores en-US.